The furniture's positions, sizes and colours are written down twice. The furniture drawing keeps a table of where each piece stands. The textured surfaces repeat the same numbers by hand for the pictures that sit on furniture: the bookshelf front, the monitor image and the quilt. If someone moves or rescales a piece, or recolours the monitor or bed, in one place and not the other, the picture drifts off its furniture or takes the wrong tint. I want one description of each piece's placement and colour, used by both the solid furniture and its pictures, so they cannot disagree. The rendered scene should look exactly as it does now.

Right now this file owns a private `Model` enum and the `kFurniture` table of `Placement` rows, each holding colour, translation, scale and model. `drawFurniture` pushes a matrix for each row, sets the colour, and applies only the transforms that row needs. It skips a zero translation (the bed) and a unit scale. Then it draws the model. The textured-surfaces code repeats three of these rows as literal calls. It translates by 8,0,0 for the bookshelf texture. It sets grey, translates to 4.5,3.5,9 and scales by 2 for the monitor image. It sets brown and scales by 7,4,5 for the quilt. Nothing ties those literals to the table, so the duplication is the whole problem.

I'll move the enum and the table into a shared header so both files include one definition. The transform-applying code in `drawFurniture` becomes a small function that both files call, rather than being copied into the second file. That function can't sit in this file's anonymous namespace. It probably belongs next to the table in the header, and I still need to check the declaration and linkage. The textured side can then loop over the pictures and look up each piece's row. The bookshelf picture stays untinted: before, it set no colour, and taking the shelf's red would tint its front. The monitor and bed pictures take their row's colour, as they do now. The skip logic reproduces the old calls exactly: translate only for the bookshelf, scale only for the quilt, both for the monitor.

Looking a row up by model assumes `kFurniture` is laid out in enum order, which it happens to be today. That assumption needs to hold from now on. I'll add a count enumerator after the last model so the table's size can be checked against it. This file's `draw_model` switch then has to handle that enumerator as a no-op, or the compiler will warn about an unhandled case. The textured side's switch can use a default case instead.

A test should pin down two things. First, every row's `model` field equals its index, and the table's length equals the model count. Second, the GL call sequence for each picture matches what the literals produced: the same colour calls, translation and scale, and no colour call for the bookshelf. The furniture pass should still issue identical calls too.